The single design, a design table's row and each search candidate judge a spring's checks in different ways. One example is a given Rm from the wire certificate, which is not treated the same by all three. A design should get one verdict and one permissible stress whatever front end asks, so results from the search can be reproduced with the single design command.

Today JudgeDesign calls PrepareCheckInputs with the request's check options, the material entry and the load type, then runs RunChecks itself. The search setup works out [tau] per wire diameter on its own through PermissibleShearStressOf, using only the kind and load. It ignores a given tensile strength. PrepareCheckInputs also branches on whether Rm is given, and in that case, unless the grade has fixed permissible figures, it falls back to a family coefficient. So the two paths can disagree on the same candidate. I want a single entry point beside PrepareCheckInputs: JudgeChecks, which takes the whole DesignRequest, the entry, the design and the type sign. It returns the prepared inputs together with the check results, and the results stay empty when prepared.error is set. The design path and the search then both call it, so neither keeps its own copy of the logic.

Passing the DesignRequest rather than its parts keeps callers from choosing the load type separately. JudgeDesign still needs the prepared notes and inputs for the fatigue diagram, which is why the struct carries both. A test should check that a given Rm produces the same permissible stress and verdict in the single design and in the search. It should also check that a preparation error yields no results.